The fake deployment used in tests accepts any number of connections and any WebSocket handshake. Tests need it to behave like a deployment that admits only local clients: cap connections, drop older ones when full, time out slow handshakes, and refuse handshakes coming from browser pages.

Today the session's owner interface only lets the session record its handshake, read the handshake headers, mark itself current, take a refusal, count open connections and pass client messages along. The session cannot ask whether it may exist at all, how long its handshake may take, or whether to refuse it. I want those decisions to stay with the owner, which knows whether local-client limits are configured. So I add three hooks to the interface. The first hands out a place from the connection budget and takes an `evict` callback that closes the session when a newer connection needs the place. The second returns an optional handshake deadline. The third returns a status to refuse with.

A missing place means connections are not limited, so `screen` must accept a null place. The session code has to change too: it asks for a place on accept, arms a timer when a deadline is given, screens the handshake before upgrading, and closes when evicted. Tests should check that an Origin header or a wrong Host gets 403, that a place the budget will not prove gets 503, and that nothing changes when no limits are set.